Functions that take a float32 vector plus other arguments (resonate with its hop, heuristic_alphas with its sample rate, and the bank constructor) check the array when it is converted but read it only after converting the remaining arguments. Converting those can run user code, such as a `__index__` or `__float__` method, that reshapes, retypes or resizes the array in the meantime. The array is then read as if it were still a one-dimensional float32 vector. Its type and layout should hold at the moment it is read, and a failure should be reported against that argument's name.

Today `to_array` wraps `ArrayView::convert` in `convert_argument`. That checks with `is_float32_vector` that the object is a one-dimensional float32 ndarray and takes a shared borrow through `SharedArrayBorrow::take`. The data itself is read later by `slice()`. It takes the length from `dimensions[0]`, tests the contiguous and aligned flags and the data pointer, and returns a span over `data`. The borrow is taken once, at conversion, and is never revisited.

The gap is the time between those two steps. In `resonate`, `to_index` runs on the hop after the signal is converted. In `heuristic_alphas`, `to_f32` runs on the rate after freqs is converted. Either conversion can call back into Python, and that code can give the array a new shape, swap its dtype for another of the same item size, or resize it so its buffer moves. `slice()` never rechecks ndim or dtype, so it would read `dimensions[0]` and reinterpret the bytes as floats regardless. The borrow may also no longer describe the memory actually handed to the native code.

One option is to convert every other argument before the array. That depends on ordering at each call site and breaks easily. Instead I make the read itself the point where the promise holds. A new `elements()` repeats the float32-vector test, then the contiguity check, then asks the borrow to `cover_present_layout`, and only then builds the span. To keep errors the same as at conversion time, the view stores the argument name, and a shared helper wraps the test in `convert_argument` with that name. `to_array` uses the same helper, so both checks produce identical messages, including the special case for None. The contiguity error is still thrown outside `convert_argument`, as it was in `slice()`. For an empty array, the contiguity test is skipped and an empty span is returned, but the type test and the borrow update still run. `ArrayView::convert` and `size()` go away. Any other users of `size()` or `slice()` still need a look.

Since `elements()` updates the borrow, it cannot be const. Callers that hold `const ArrayView` have to drop the const: `process_samples`, `resonate`, and probably others. In `bank_new` I call `elements()` only after every optional array has been converted, and I note why in the comments. In `resonate` and `heuristic_alphas` the read already comes after the other conversion, and a comment there explains the reason.

Tests should pass a hop or sample-rate object whose conversion method reshapes the array to 2-D, or reassigns its dtype to a 4-byte integer type. They should expect a TypeError attributed to the array argument's name. Another test should make the array non-contiguous from inside the callback and expect the contiguity message. One more should resize the array so its buffer moves, then check that the result matches the new contents and that the borrow registry reflects the new memory. Empty arrays should still succeed.